The match figures screen shows per-game statistics for Cricket, Around the Clock, Bob's 27 and the others, but the new party games Shanghai (short and 1–20), Halve-It and Killer get no rows of their own. A finished match of one of these shows nothing beyond the common figures. Players want to see what matters in each game: hits, Shanghais and best score for Shanghai; turns halved and best score for Halve-It; lives taken for Killer. Without these rows the summary tells them little about how the match went.

GamesFigures builds the figure rows by switching on the match's game kind. Each kind pushes rows whose values come from OverLegs, which walks the match's legs cast to the concrete game class and sums a per-player quantity across them. Passing the trailing true keeps the best single leg's value instead of the sum. Right now the switch ends with X01 adding nothing. The four kinds that have just been added to TGameKind have no case at all, so the screen shows nothing game-specific for them, and the compiler may warn about the unhandled enumerators.

I add cases that follow the existing pattern and include the Shanghai, HalveIt and Killer headers. Shanghai and ShanghaiLong share one case because both are CShanghai with a different round count. Hits sums leg.Hits. Shanghais counts the legs where leg.ShanghaiBy() equals the player, giving 1 or 0 per leg. Best Score takes the maximum of leg.Score. Halve-It gets Turns Halved, summed from leg.Halved, and Best Score. Killer gets Lives Taken from leg.LivesTaken. Killer's score isn't a natural "best" figure, so it gets no best-score row. I assume these accessors exist with these signatures on the new classes, and that still needs a check against their headers.

The labels use QT_TRANSLATE_NOOP in the "Games" context, so the translation files probably need the new strings. A test should play a short Shanghai match where one player ends a leg by Shanghai and confirm the Shanghais row reads 1 for that player only. It should also check that Best Score picks the higher leg rather than the sum, and that Killer's Lives Taken adds up across legs.